Suppose one dictionary has more levels or types than the next one opened. A level radio button or type checkbox that was selected on one of the extra controls stays selected even after it is hidden, so new entries quietly get a level or type the user cannot see. Opening a dictionary should drop those hidden choices.

Today ConfigureForOpenDictionary loops over the eight level radio buttons and the eight type checkboxes. It labels the first zevGetLevelCount() or zevGetTypeCount() of them and hides the rest through ShowControl, but it leaves their checked state alone. If the user picked level 4 under a four-level dictionary and then opens a two-level one, IDC_LEVEL1+3 is hidden and still checked. ReadForm would then probably return level 4, and the same goes for hidden type checkboxes feeding typeMask.

While labelling, I'll note whether a hidden level button is checked. If one is, I'll move the radio group back to level 1 with CheckRadioButton, because a radio group must keep one choice. If the checked level is still visible, the user's choice stays. For types, I'll uncheck every checkbox past typeCount, and visible type choices stay checked. The test opens four levels and four types, selects level 4 plus types 1 and 4, closes, and opens a dictionary with two of each. ReadForm should then give level 1 and typeMask 1.